Clearing the extension from a path whose last element is only an extension is a bug. Examples are "Disk:.profile" and the folder "Disk:a:.kis:". Today this empties the name and turns the path into a different one. Such names should stay as they are when the extension is set to empty.

In ReplaceExtension, the empty-extension branch removes text from the dot to inEnd whenever a dot is found inside the last element (dot >= 0). When that dot is the element's first character, as in ".profile", the element collapses to an empty name and the path means something else. Dots before elementStart are already reset to -1. The fix is to strip only when the dot sits strictly after elementStart. A name that is all extension then keeps its text, while "f.txt" still loses ".txt" and "a.b:" still becomes "a:".

I want the extension-edit tests to pin down both shapes: the folder "Disk:a:.kis:" and the file "Disk:.profile", each with an empty extension and each expected to come back unchanged. The fuzz harness should also check path validity after SetExtension, SetFileExtension and SetFolderExtension, but only for names without ':'.